Applying a colour label to several selected outline rows at once should leave those rows selected and shown in the inspector. Today the window reacts to each node's label change separately, so the multi-row selection and what the inspector shows may not hold. Users expect the selection to survive a labelling action.

In colorLabelAction, MyDocument loops over the selected nodes and calls setColorLabelType on each one. Every change on its own reaches the outline model, and the window follows the selection once for each node. With two or more rows selected, those repeated passes probably churn the selection or the inspected objects, and the rows the user picked may not stay intact. I will wrap the loop in a DocumentOutlineModel::EditBatch scoped on m_outlineModel, so the window follows the selection once when the batch ends. I keep the batch in its own block so it closes before setActionName. That way the undo naming stays as it is. I prefer this to saving and restoring the selection by hand, because the model already offers the batch. The empty-selection early return stays unchanged.

The existing test ColorLabelsFromMenuAndPickerUndoAsOneNamedStep labels two rows. I will extend it to check that after labelling, allSelectedItems on the outline still reports 2 items. The inspectedObjectsController's contentArray should also still hold 2 objects.